The typing benchmark in this X11 test harness is meant to time how fast a key press shows up at the end of a short and a long text. It sends a Greek α through xdotool, but the check after the run expects the text to end in a Latin "a", and the header comment says a Latin letter is typed on purpose because a remapped key may be missed. So the measurement and its check disagree, and a Greek letter does not reliably arrive. The benchmark should type a Greek letter, every letter should arrive, the check should confirm it, and the printed lines should describe what was measured.

Right now every xdotool call goes through QProcess::execute, which blocks until xdotool exits. The program's event loop does not run during that time, so it only reads the X events afterwards. The typing loop in typeAtEnd arms the watch, runs xdotool "type" with "α", waits for a paint, and finally checks that the text grew by count and ends in QLatin1Char('a'). The header comment explains the choice of a Latin letter: a Greek letter costs the same to lay out, and it needs a remapped key that the program might read before the new key map arrives.

That comment points at the cause. When the keyboard layout has no key for a letter, xdotool maps a spare keycode to it for a moment, sends the press, and restores the old mapping. Because execute blocks the event loop, the program handles the mapping-change notification and the key event only after xdotool has already undone the mapping. The keycode is then looked up in the wrong map and the letter comes out wrong or does not come out at all. The fix is to keep the program's event loop running while xdotool runs.

I'll add a small helper, xdotool, that starts the process asynchronously, calls waitForStarted, and then calls spin(2) until the process state is NotRunning. The existing keys() will go through it too, so all xdotool calls behave the same way. I considered going back to typing a Latin letter, which is what the current comment suggests. But that avoids the problem instead of fixing it, and the benchmark should exercise the Greek text it pastes. I'll also pass "--delay 100" to xdotool type, so the temporary mapping stays in place long enough for the program to pick it up between the 2 ms spins.

There are some edge cases. If xdotool fails to start, the state should already be NotRunning and the loop ends at once; waitFor will then wait up to 60 seconds for a paint, and typeAtEnd returns Stats{-1, -1} without reaching the text check. The watch is armed before the process starts, so a repaint that happens during the spin loop should still count. waitFor then probably returns right away, and the measured time also covers some xdotool run time. The delay adds time to each run but is fixed, and the timing starts from the watch. I should check that the watch measures from the key event reaching the edit, as the header says, and not from when it was armed. keys() now also spins the event loop, so anything that runs inside it, such as Enter after a paste, gets processed while xdotool runs. That is probably fine, but it needs a look.

Other parts have to change to match. The check becomes endsWith(QStringLiteral("α")). The header comment should describe a Greek letter typed at the end of a short and a long text. Both printf lines should say "a letter typed at the end". To confirm the change works, run the benchmark and check that all count letters arrive and the text ends in α, so the mismatch message no longer prints for either text length.